Today the SYM text writer only builds a text. Every caller that wants the shapes has to parse that text back: it formats every number, builds a possibly huge string and then reads it all again. Callers that only need the shapes should get them directly from the writer. Those shapes must be bit for bit what reading the text would give, and the text should be formatted only when someone asks for it. The byte limit must still be enforced exactly as before. A rejected record must leave both the text and the shapes untouched.

At present `AppendRecord` formats each value with `FormatFixed6` into a stack buffer. It measures the line, throws `CSymbolFailure` if the line would pass `m_nLimit`, and otherwise appends it to `m_strText`. `text()` just returns that string. Anyone who needs shapes must run `ReadSymText` over it, paying for the formatting and again for the parsing. I want the writer to build a `CSymbol` as records arrive, and to delay the text until `text()` is called. The records are kept as letter, count and raw values, and `text()` formats the pending ones from `m_nFormatted` into a mutable `m_strText`. `Begin` resets the records, the counters and the symbol.

The difficulty is exactness. Each number stored in the symbol must equal what `ParseNumber` would read from the `"%f"` text, and I need the text's length without producing it, because the limit check depends on it. So I add `ThroughFixed6` beside `FormatFixed6`, and I split `MicrosOf` out of `FormatFixed6Short` so both share the exact half-to-even millionths. For `|v| < 1e12` and `n <= 2^53` the value is just `n / 1e6`, rounded once. The length is the sign, the integer digits, the point and six decimals. Outside that range it falls back to formatting and parsing the text. That covers huge values, infinities, NaN and anything past 2^53 millionths. The alternative of parsing the formatted text back every time would keep the cost I am trying to remove.

The size check must happen before anything changes. Only after it passes do I bump `m_nTextSize`, push the record and call `AddSymRecord`, so a throw leaves text and shapes as they were. Negative zero and tiny negatives must keep the `'-'` in the length and the sign in the value. Tests should compare `ThroughFixed6` with `ParseNumber(Fixed6(v))` bit for bit, and its length with the text's size. Random bit patterns, rounding midpoints and values either side of 2^53 millionths should all be included. The recorder's new hooks should check that the writer's shapes match reading its text. The header's documentation and includes need updating too.